Accepting a printed remittance is refused with "the bills changed since printing" even when nothing real changed. The only thing that moved is the shared print mark on a bill (RemittalID -1, ReportPage, Selected). Another workstation can clear that mark with its own statements, or print and cancel, which frees it. The bills we printed are still paid, of the same tax type and year, unremitted, with the same amounts. The clerk is told to reprint for no reason. Accept should go through in that case. It should still refuse when a bill was really paid back out, remitted, or put on another remittance.

Today `RemittanceBuilder::Accept` re-reads the printed bills inside its transaction. It keeps only rows that still have `RemittalID=-1` and match the builder's filter condition. Then it compares ids and amounts paid with what was printed. The final `Update AssessedValues Set Remitted=1, RemittalID=?` also requires `RemittalID=-1`, and if the number of rows marked differs from the printed count, nothing is written. So the -1 mark is treated as proof that the bill is still ours.

That mark is not ours alone. It sits on shared rows, and other workstations touch it. A statement elsewhere can reset `Selected` and `ReportPage` and set `RemittalID` back to 0 for unselected bills. Another builder that marks the same bill, prints and cancels leaves it freed as well. In both cases the bill is exactly as we printed it, but our check drops it, and Accept reports BillsChanged. The current test even lists those two situations as refusals.

The fix is to stop asking for -1. The builder already holds the list of what was printed and the amounts, and that list is the real record. What Accept must guard against is a bill that has gone onto an accepted remittance. So the re-read drops the `RemittalID=-1` requirement. The update changes to `coalesce(RemittalID,0)<1`, which accepts -1, 0 or null but not a positive id. The coalesce matters because a bill never touched may have a null RemittalID. I considered re-marking the bills with -1 before accepting, but that would just overwrite whatever the other workstation did and still need the same guard. Loosening the condition is simpler.

A bill moved onto another remittance must still be refused. I'm probably relying on the filter condition for the re-read to exclude a positive RemittalID. The update's `<1` clause with the marked-count check backs that up, since a bill on remittance 7 would not be marked and the count would fall short. That still needs a look in `filter_.condition`. The refusal text in `RefusalText` says bills were "marked elsewhere". That no longer describes a refusal cause, so it becomes "changed elsewhere". The header comment on `Accept` must also stop promising the -1 check and explain why it is not asked for.

In the test, the old "freed by another workstation" case moves to the accepted side. It becomes a realistic pair of statements that clear `Selected` and `ReportPage` and free RemittalID where unselected and below 1. "Printed and cancelled by another builder" also becomes accepted. The "re-marked by another builder" refusal case is replaced by a direct `RemittalID=7` update, which is the genuine conflict. Each case gets a `refused` flag, defaulting to true. For accepted cases the test asserts Accepted, a count of 3, and the changed bill's RemittalID equal to the new remittance id. The middle bill gets a distinct amount, 25.00, so the expected total of 225.00 proves it was included rather than silently dropped. I close the other connection right after the change runs, before accepting. The accepted branch continues early and would otherwise skip the close, and an open connection could also hold a lock over the accept.

The remaining refusal cases stay as they are: backed out, pending, remitted by another builder, fiscal year moved. They must still leave the snapshot untouched, and a retry after reprinting must succeed.